The web server streams each panel window to viewers as PNG rectangles of redrawn pixels. Every change costs an image encode, the messages are large, and a scale request makes the server redraw the whole window bigger. The page should get the panel's element state instead: a full state when it connects, then only the changes, in strict order. It should draw the panel itself from a description of the panel, whose files a browser can keep. A snapshot picture should still be available on request. Slow viewers must still catch up without holding others back.

Today the server sends binary frame messages. Each one carries a kind, a window, the scale times a hundred, a sequence, the image size, and a list of clipped rectangles, each with a PNG of its pixels. The tests take these messages apart with parse_frame, lay them onto a picture the way the page does, and compare that picture pixel for pixel with the fake panel's image. That design forces the panel thread to render every window and encode PNGs whether or not anyone needs pixels. It also makes scale a server concern. The live panel tests carry a scale option for the same reason.

I want the wire to carry element state. The hello message names the panel description by its hash. After that the viewer gets a full state for its window, and then messages of changes, each naming the sequence it builds on. Pixels come from a picture drawn only when someone asks for the PNG snapshot. The page draws from the description and its atlases, and those can be cached for good because they are named under the hash. I prefer this to keeping rectangles and only compressing them better, because the element values are small and identical for every viewer. Scaling then belongs to the browser, so the scale-request test goes away. So does the test of rectangles clipped at the window edges, since there are no rectangles left to clip.

These tests need to pin down several things. A new viewer's state must match the panel's frame_state for its own module only, and the pedestal window must see nothing of the other window's module. Each step must change exactly the one tile element. The viewer's rebuilt state must equal the panel's after every step, and the sequence must rise by one each time. When the panel is paused, nothing is sent and the link's latest sequence stays put. A press then changes only the first marker element, which sits after the 24 tiles, at 98,98. A change of lighting alone must produce a changes message that is nothing but the header, with the night flag set.

The slow viewer is the delicate case. A changes message must never skip a step; the viewer helper should throw if one does. A gap must be bridged by the newest full state instead. To fill the slow socket I switch the fake panel to 8 px noise tiles, which makes each message tens of kilobytes. The test checks that the viewer ends at the newest sequence in fewer messages than steps, with at least one full state after the first.

The snapshot is drawn at the next frame. The test therefore pauses the panel through push_input and fetches while stepping it. It must get no-store caching, a 404 for a missing window and a 405 for a POST. The description endpoint needs an ETag equal to the hash and a 304 on If-None-Match. Every named file must come back immutable, an unknown hash must get a 404, and a POST must get a 405. One atlas pixel should be checked against a known colour bitmap, so I know the bitmaps really land where the description places them.

Around this file, the test client helpers need next_state, same_module, differing_elements and get_stepping. The fake panel needs markers, colour bitmaps and a description. The link needs latest_sequence and description(). The old frame encoder and its put_u16 and put_u32 helpers go. The remaining tests only swap next_frame for next_state, and the barrage test still expects a changes message at the end.